Opening a large document has two problems. First, when a regular file has been read up to the size it reported, the reader grows its buffer to twice that size just to learn that nothing more follows, so a big file briefly takes about double its size in memory. Second, a long read gives no sign of how far it has got and cannot be stopped. The caller should be able to show progress while a large file loads and to cancel it, and small or sizeless files such as those under /proc must still be read to their end.

Today readWholeFile sizes its buffer from st_size and reads into the remaining space. When have equals the buffer size, and the limit + 1 bound has not been reached, it resizes to max(size * 2, 4096) before the next read. For an ordinary file that read then returns 0, so every file read whole briefly holds a buffer twice its size only to detect end of file. For a document of hundreds of megabytes that is a real spike. I want to check for more data first with a small read into a 4096-byte stack buffer, retrying on EINTR. If that read returns 0 or fails, I stop there, keeping errno when it fails. I grow the buffer only when bytes actually arrive, then copy them in and carry on. A file with no reported size, like /proc/version, takes the same route from have == 0, so it keeps working.

For progress I add an overload that takes a ReadStep callback. The two-argument form forwards to it with an empty step. With a step, I cap each read at kReadSlice and call the step after every read that returns bytes, passing have and the st_size the file reported. A false answer sets ECANCELED and breaks out of the loop. Without a step I still ask for everything left in one read, because one large read is cheaper than many slices and no one is waiting on the updates. Bytes taken in by the small check read do not trigger a step call. That is fine, because they only show up when the file grows beyond its reported size or reports no size at all.

The header says a cancelled read holds no bytes. Whether the code after the loop actually empties bytes when the read fails still needs a look. Tests should check three things: the sizeless /proc/version matches a plain stream read, a file of 2 × kReadSlice + 10 reports exactly kReadSlice, 2 × kReadSlice and the full size, and a step that refuses at the second slice returns ECANCELED with empty bytes.